Today each input kind, video file or stream, has its own pair of frame supplies: one for reading in order and one for --order runs. They repeat the same logic and word the past-the-end error their own way. I want one in-order supply and one any-order supply that work over either input's frames. The error for a missing frame should read the same everywhere, and every supply should have to say how the input ended.

The FrameSupply interface gives Ended() a default that returns "". A supply can inherit that default and never report a video file's damaged packets. It also never throws ToolError when the input gave no frame where it should have. With the supplies being rebuilt as a sequential one and a spooled one over a separate frame source, I make Ended() pure. Each of them then has to decide what to report. The header also uses std::string without including <string>, so I add that include.

Both supplies need the same refusal for a frame past the end of the input. A shared inline NoSuchFrame(noun, n) next to the interface returns a ToolError reading "the <noun> has no frame <n>". The caller names the noun, so the message can still fit whatever is being read, and one helper avoids two near-identical strings. The class comment should point to the in-order and any-order headers. Other implementers of FrameSupply, test fakes included, probably need a look now that Ended() is required. A test should check that asking past the end throws ToolError with that text for both supplies, and that Ended() still reports an input that yielded no frame.